Copying a set of files over existing targets is not recoverable. If the process stops partway through, some targets already hold new content and others still hold old content, and nothing records which. The operation should keep a journal on disk so an interrupted copy can be detected and repaired.

Right now platform::CopyFilesOver takes only the list of copies. It writes each target in turn and returns a CopyFailure that holds an Error code and the File it failed on. Nothing is written down about progress. A crash between two targets therefore leaves the set half-updated with no trace of it. I plan to have the caller pass a journal path as a second argument. That lets each caller put the journal next to its own data, and tests can keep it inside their temporary directory. Having the function pick a location on its own would scatter files the caller does not own and would make cleanup harder.

Every test that calls CopyFilesOver needs updating to pass dir.filePath("journal"). One test takes a directory listing before the copy. I need to check whether it later compares that listing after the copy, because a leftover journal would break it. Whether the journal is removed after success or after failure still needs a look. The tests should confirm that the existing error and file reporting stays the same, and that a short source still truncates a longer target.